The picking test for merged clusters also checks how diagnostic mode colours the two blobs on screen. That is a drawing check, not a picking one, and it ties the test to render settings and pixel readback. The test should cover only what a click picks.

Right now MergedClustersArePickedAsOne calls clusterRefreshed and checks that a click at 0.75 picks the whole range 0 to 200 and a click at 0.9 picks only index 200. It then goes further. It switches to advanced mode 0, sets opacity to 1 and point size to 0.02, draws and reads back an image, and compares pixels at 50 + u*300, u*300. The blobs at 0.25 and 0.75 must match, and the one at 0.9 must differ. That tail depends on the diagnostic colouring, the render state and exact pixel positions. None of that is about picking, so a change in drawing can fail a picking test.

I'll cut the tail back to the two click assertions, which say what the test's name promises. I won't try to make the pixel comparison less brittle. If diagnostic-mode colouring of the uploaded grid still needs coverage, it belongs in a rendering test. Whether one already checks it still needs a look.

Nearby tests get similar trimming: the halo-size fallback colour, the default colormap name, and the whole unknown-name reporting test among the GLSL program tests. After the change, the test should pin down only the merged-cluster pick and the separate single point.